The splash screen test that checks the "Loading" dots is flaky. It gives the timer a fixed short wait before expecting a second dot, so on a slow or busy machine the check can fail even though the splash works. It should wait for the dot, within a generous limit.

Today the test in SplashCountsDotsWhileShown starts an elapsed timer and spins processEvents until 60 ms pass, then expects the label to start with "Loading..". That means the splash's timer has to tick within 60 ms of real time. How often it ticks is set elsewhere, probably close to that window. On a loaded CI machine the event loop may not run the tick in time, and the assertion fails at random.

I'll turn the fixed sleep into a wait on a condition. The loop exits once the label shows the second dot, or gives up after 10000 ms. Calling processEvents with WaitForMoreEvents and a 50 ms cap still returns often enough to re-check. The assertion after the loop stays as it is, so a real failure still reports and a fast machine finishes almost at once. The snapshot and HideSplash steps don't change.